The entity drawers for circles, arcs, ellipses, elliptic arcs, lines, polygons and curves all live on the view class. Every call passes a device context and an integer flag that says whether the client DC is in use, and each coordinate conversion has to carry that flag. As a result, entities cannot be drawn without a full view, and a missed flag quietly puts geometry in the wrong place. The goal is for entities to be drawable onto any DC from just a mapping and display settings, with model points always converted the same way.

Right now `COrvikCadView::DrawCircleOrArc`, `DrawEllipse`, `DrawEllipticArc` and `DrawEllipseSamples` each take a `platform::Dc&` and an `int cdd`. They hand the DC on to `LookOf`, `SelectScreenPen`, `ScreenPolyline` and `DrawGrips`, and they pass `cdd` to `DrawGrips` and to every `ToPixel(x, y, cdd)`. The anonymous `EllipseShape::At` even takes the whole view plus `cdd` just to call `ToPixel`. The view keeps a `clientDcDraw` field that feeds this flag. Its header describes `ToPixel` as converting "when cdd is set", so one code path turns model points into logical pixels and the other into device pixels.

The problem is that the flag leaks into every signature, and the drawers are stuck to the view's state. I want the DCs the view hands out, paint and client alike, to take logical pixels. Then the conversion has one meaning, and `LogicalToDevice` stays only where the back buffer really needs device pixels: for invalidating and for reading its image. With that settled, the flag has no purpose and `clientDcDraw` can go.

I'll pull the drawers into their own `EntityRenderer`. It holds the DC, the screen mapping and a settings bundle with display colours, layer states, printed widths and the frame's scroll offset. The view gets `RenderState()` and `Renderer(dc)` to build one. I could keep the methods on the view and just drop `cdd`, but that still leaves a DC parameter on every call. It also leaves the drawers needing a live view, which is the coupling I want to remove. Holding `dc` as a member also fits the code as it stands: the bodies already call `dc.SelectPen`, `dc.LineTo` and `dc.EndPath` directly. So mostly the signatures change, and the geometry stays the same.

Other pieces have to move with the drawers. `NearPixels` becomes a member of the renderer. `ScreenPolyline`, `SelectScreenPen` and `StrokePathWithPen` lose their DC argument. `PrintedOutline` is built from the renderer in the curve drawers. `EllipseShape::At` takes a `const EntityRenderer&`. The declarations of `PenStyleByLineType` and `SegmentOutsideRect` come out of the view header; they probably belong with the renderer, and I need to check who includes what. The view's own `DrawGrip`, `DrawMidpointGrip` and `DrawGrips` keep a DC parameter but drop `cdd`. Inside the renderer, grips are drawn through a one-argument `DrawGrips(e)`. The spline and freehand drawers, the line and polygon drawers, and whatever else calls `ToPixel` with three arguments all need the same treatment. I also have to look at the spot where the view sets `clientDcDraw` before drawing on a client DC, so the DC it gets there really maps in logical pixels.

Some edge cases need care. The early return for circles with fewer than three values has to stay. The near-pixels test still decides whether a circle is too large for the DC primitive and gets drawn as chords instead. The printing branch for full circles, and the path-stroking branch in `DrawEllipseSamples`, must still use the printed width rather than the screen pen. Grips must still appear only for selected entities that have no owner. For the freehand curve, the visible-rect culling relies on `visibleX0`..`visibleY1`, so the renderer has to carry those.

For tests, I'd draw a circle, an arc, an ellipse and an elliptic arc onto a recording DC through a renderer built from a known mapping. The emitted points should match the logical-pixel conversion. Getting a paint DC and a client DC from the view and drawing the same entity on each should give the same points. A selected unowned entity should get grips, and an owned one should not. Finally, I'd build a renderer from settings alone, with no view, and check that it draws correctly.